The status lines of the pharmacy sale screen and of the debit note built on it have no test, though the export invoice's line was just found to name a key it lacks, carry stray blanks and leave three blanks after closing. Each line should read exactly as that screen's keys are quoted, the note's without the sale's trailing blank, and closing either screen should leave a single blank.

Both screens are instances of frmSalePHARMA, one built with PharmaSaleKind() and the other with pharmacy::DebitNoteKind(), and both publish their key help through the "KeyHints" property. The export screen showed how this text drifts. Its line was padded at both ends, listed F6 - Print although the screen has no print key, and left three blanks after closing. I want the pharmacy pair held to exact strings so that a similar drift is caught. The key text itself, F1 Help through Esc Exit including F6 Print, is the same for both. The difference is that the sale's line ends with one blank and the note's does not. Comparing whole strings, rather than looking for each key inside them, is what catches stray blanks. Whether the pharmacy screens' own code needs a fix to match these strings still needs a look.

I'll write one test in the PharmaSaleScreen fixture that loops over the two kinds, with a SCOPED_TRACE on the expected line so a failure shows which screen it came from. Each pass closes any previous screen, sets gMode to "I", shows a new frmSalePHARMA of that kind, checks KeyHints, then closes it and checks that exactly " " remains. Calling DebitNoteKind needs the pharmanote header included. No other change to the test file should be needed.